Drawing through our GDI layer is slower than it should be in two common cases. Blits whose result does not depend on the source or destination pixels, such as BLACKNESS, WHITENESS or PATCOPY with a solid brush, are still computed pixel by pixel, which is slow when filling whole pages or views. Every GDI call also formats its trace line even when logging is off, which costs time on busy paths like DIB painting. Both should get faster, while the pixels drawn and the log produced when logging is on stay exactly the same.

Right now `transfer` handles every raster operation the same way. For each clip rectangle and each row, it maps the destination pixel back to a source position, taking flipping, stretching and halftone averaging into account. It then fetches the pattern and source values and evaluates the ROP3 per pixel against `mask`. For operations whose truth table ignores both source and destination, with a solid brush, all that work produces one value repeated across the rectangle. Separately, nearly every entry point (`BitBlt`, `StretchBlt`, `PatBlt`, `StretchDIBits`, `SetDIBitsToDevice`, and others elsewhere in the library) calls `d->record(callLine(...))` unconditionally. `record` probably already ignores the line when logging is off, since `SelectClipPath` switches `d->logging` off to silence nested calls. Even so, `callLine` has already built the string before `record` gets to ignore it.

For the blit I look at the middle byte of the rop, `(rop >> 16) & 0xFF`, which is the ROP3 truth-table index. A value of 0x00 always yields 0 and 0xFF always yields all ones, which I take as `mask` so only the surface's real bits are set. A value of 0xF0 is a pure pattern copy. It is constant only when the pattern is uniform, is not the null brush (`pat.none`), and `pat.at(0, 0, p)` actually returns a value. In that case the result is `p & mask`. Any other condition leaves `constant` empty and falls through to the existing per-pixel loop untouched. Once a constant is known, I still intersect each clip rect with the destination rectangle exactly as before. Then I call `ds->fillRow` for each row and skip the loop body.

I considered special-casing the three named ROPs (BLACKNESS, WHITENESS, PATCOPY) by their full DWORD values. Keying on the table byte is simpler, though, and it also covers any other code with the same index. Flip, stretch and `average` do not matter here, because nothing is sampled. One thing still needs a look: whether the per-pixel path really yields raw 0 and raw `mask` for 0x00 and 0xFF on indexed surfaces too. If it maps through the palette instead, this would change output on 8-bit targets. I also need to confirm that `fillRow` tolerates an empty span when a clip rect misses the destination (x0 >= x1). The row loop itself already skips when y0 >= y1.

For logging I could make `callLine` lazy or pass a lambda into `record`. That would touch the recording interface across the library, though. A plain `if (d->logging)` guard in front of each call keeps the same lines and order when logging is on, and skips the formatting entirely when it is off. The same guard goes into the region, clip, path, object selection and palette functions, so the whole library behaves consistently. In `SelectClipPath` the guard sits before logging is turned off for the nested `PathToRegion`, so the outer call is still recorded as before.

The guard must not move past anything with side effects. In `PatBlt` the record still comes before the `rop3UsesSource` rejection and the injected-failure check. In `StretchBlt` and `BitBlt` it still follows the `dcOf(src)` check. So the log stays the same for calls that fail.

A test should compare the fast path against the per-pixel result for BLACKNESS, WHITENESS and PATCOPY with a solid brush. It should cover several clip rectangles, a partly off-surface destination, and surfaces of different depths. A hatched brush and a null brush with PATCOPY must still behave as before. For logging, a test should check that the recorded lines are identical with logging on, and that nothing is recorded with it off.